The import test claims that every kana file exists after an import, but it only checks that "data/やわ.txt" is empty. A missing file among the others would go unnoticed. The test should check every kana file so the claim is actually verified.

Right now the import test in the CsvProgram fixture reads "data/やわ.txt" and expects it to be empty. It attaches the message "every kana file is there after an import" to that check. That proves only one file was created. It also depends on that file having no records, so the assertion is narrower than its message and would break if the fixture data ever put a row in the や–わ range. The fix is to loop over kKanaFiles and assert std::filesystem::is_regular_file for each "data" / kanaPath(file.fileName).

I'm checking existence rather than contents because the files with rows are already pinned byte-for-byte above. The test only cares that none are missing. Comparing sizes or bytes for the remaining files would duplicate that and make the test brittle. Going through kanaPath means non-ASCII names are built the same way the program builds them. Using is_regular_file also catches a directory or other non-file sitting at the expected name. The test should pin down that after an import, every name in kKanaFiles exists as a regular file under data.